A mesh with bad topology (a third triangle on an edge, a corner out of range, a boundary walk that cannot close, or no memory for the edge table) currently ends the whole program: the topology builder shows an "Erreur irrémédiable" box and exits. As a result, one bad file kills the session, and the tests must fork a child process to check the message. The builder should instead refuse the mesh and report why, with the same message text as today. It should leave no edge table behind, so the caller decides what happens next.

Right now a refusal deep in the topology code, for example in hashInsert or orderBoundaryLoops, goes through fatalError. That shows the fatal box and ends the process. The topology tests work around this with EXPECT_EXIT. In the child they set platformExitHook to checkFatalAndExit, which looks at the last scripted box's caption and text and checks that the model, topology, vertex and face counts were released. The child exits with 255 only if everything matches. The oracle tests and the parameterization helpers carry their own versions of that hook, and the fuzz harness catches FatalExit and reads lastFatalText. The root problem is that topology errors are treated as program-ending, when they are really properties of the input.

I want buildTopology and rebuildTopology to return an Outcome, with outcomeOk on success. outcomeText turns a refusal into the existing message. Code deep inside the builder, such as hashInsert's failed fillIntArray, throws a TopologyRefusal carrying the outcome, and the entry points catch it. I could instead thread return codes through every helper, but the failure points are several levels down, so a scoped exception that never leaves the builder is simpler. I could also keep fatalError and just catch FatalExit, but that still shows the box and treats a recoverable case as fatal.

The cleanup contract also changes. The fatal path released the whole model. A refusal should leave the mesh as it was given, including corners out of range, and drop only the edge table: topologyBuilt is false and edgeCount is 0. The store invariants no longer hold after a refusal, so the fuzz harness should check them only after a successful build. The store header also moves to base/store.h, and the includes need updating to match.

The test macro EXPECT_BUILD_REFUSED becomes a plain in-process check. It compares outcomeText(buildTopology()) to the expected text and asserts that topologyBuilt is false and edgeCount is 0. The boundary-walk test calls orderBoundaryLoops directly, so it should catch TopologyRefusal itself and expect outcomeLoopError. Any fatal-exit helpers and expectedFatal globals in the topology tests go away, along with the now-unused exit-hook plumbing.